Reading a long record file keeps its entire text in memory for the whole read, alongside the samples parsed from it, so peak memory is roughly the file plus the samples. Counting lines first adds another full pass over that resident text. A text broken by carriage returns alone also reads very slowly. Large records should read without the whole text staying resident next to the samples. Nothing a user sees should change: error messages that quote an earlier line, line numbers, and the messages for folders and unreadable files must stay exactly as they are.

Today `read_record_bytes` opens the file and `readAll`s it into one QByteArray. `RecordText` keeps that array as its storage and hands out a `string_view` over it. Readers such as `read_plain` work on that view. Before reading, `read_plain` walks the whole text with `std::count` to reserve the samples vector, then goes line by line through `LineReader`, with `Progress` built from the control and the text. Every byte of the file therefore stays allocated until the read ends, and the samples grow beside it. `LineReader` keeps only the rest of the text and a count. Judging by how CR-only text behaves, it probably looks ahead for a line feed at every line, which turns a text of CR breaks alone into a search to the end of the text for each line.

Streaming the file in chunks would fix the memory, but every reader is written against one contiguous text. Messages also quote lines the reader has already passed. So I want to keep the whole-text view and change what stands behind it. I'll map the file read-only and private with `mmap`, advise sequential access, and wrap the mapping in a `QByteArray::fromRawData`, so callers still get a `QByteArray` and nothing is copied. As a reader moves forward, the pages behind it can be given back, probably with `madvise`. Unmodified file-backed pages are read in again from the file if anything touches them later, so a message quoting an old line still sees the same bytes. Releases happen in steps of `kReleaseStep` (4 MiB) so the system call isn't made constantly.

This needs an owning object that can be moved but not copied. Its destructor must drop the raw-data view before `munmap`. `release_before` does nothing for bytes that were read rather than mapped, and nothing for a pointer outside the mapping. When a pointer falls behind the last mark, a second pass has begun, so the mark goes back to the base. The mark is mutable and shared, so only one reader may use it at a time.

Some files can't or shouldn't be mapped. A folder or a non-regular file keeps its present refusal. An empty file is not mapped, since `mmap` of zero bytes fails. A file whose `stat` gives size 0, as `/proc` files do, is read to its end as before. If `mmap` fails, I fall back to `QFile` on the same descriptor, so the open and read messages don't change.

Several other pieces have to follow. `RecordText` gets an optional `FileBytes` so its search for the first NUL can release pages as it goes. `count_lines` gets one too, and a separate `count_line_feeds` counts eight bytes at a time. An `in_pieces` helper runs a search or count over 4 MiB pieces, releasing each piece behind it, and stops when the callback returns false. `Source` carries the file pointer. `Progress` is built from the `Source` and releases pages at its reports, taking the position as well as the line number. `read_plain` counts line feeds piece by piece for its reservation. `LineReader` remembers the next line feed found ahead, so CR-only text is scanned once.

Tests should pin down several things. `map_record_bytes` must give the same bytes and the same failure messages as `read_record_bytes` for folders, empty files and ordinary files. `count_line_feeds` must match `std::count` on lengths that are not multiples of eight. `count_lines` must give the same result with and without a file. CR-only, LF and CR LF texts must split into the same lines as before. `in_pieces` must stop on false. A release followed by re-reading an early line must return unchanged text.